The stamped-executable test carries its own copies of helpers that other tests need as well. It has a local way to find the test folder, and it builds paths to sibling programs with a hard-coded ".exe". It also has a Windows-only _wspawnv wrapper for running a program and waiting for its exit code, and it pulls a byte-buffer alias and a text reader from the package test files. Other tests repeat similar code. Locating, running and reading should come from the shared test-support helpers, so there is one implementation, less duplication, and less per-platform detail in each test.

Right now the test defines TestsFolder() from base::ParentPart(platform::ModuleFilePath()). It joins that with u"payload_stub.exe" and u"..\\tools\\norvpack\\norvpack.exe" to find the stub and the packer. It also has a RunProgram that quotes every argument, casts char16_t text into wstring, and calls _wspawnv with _P_WAIT, returning -1 when the program can't start. RunPrepare reads the helper's result file through package_test::ReadText, and Buf comes in from package_test. So the test needs <process.h>, base/path.h, platform/system.h and package/package_test_files.h only for plumbing that several other tests also want. The log-resource test and the pending-rename test already want to switch to shared helpers for the same jobs.

My plan is to drop the local helpers and use testing_support instead: RunProgram, ReadText, and a ProgramBeside that takes a base name without the extension, so that appending ".exe" happens in one place. The stub becomes ProgramBeside(u"payload_stub"). norvpack becomes ProgramBeside(u"..\\tools\\norvpack\\norvpack"). The relative part keeps its backslashes, which is fine because this test is Windows-bound anyway. Buf turns into a plain local alias, std::vector<uint8_t>, so the test no longer depends on package_test_files.h at all. I'd rather not keep a thin local RunProgram that forwards to the shared one. The point is a single place that knows how to spawn and quote, and a forwarding wrapper would keep the duplicate.

Edge cases need care. The shared RunProgram has to keep returning -1 when the program can't start, because RunPrepare passes that code straight through. It also has to keep quoting arguments, since the temp folder and result paths may contain spaces. ProgramBeside has to resolve relative to the running test module, as TestsFolder did, and not relative to the current directory. The ASSERT_TRUE(Exists(...)) checks in SetUp stay as they are, so a wrong path still fails loudly there and doesn't surface as a confusing later error. ReadText from testing_support should probably return an empty string for a missing file, as the old reader presumably did, so that RunPrepare's parse still works. I still need to check that.

No new test is needed. The existing StampedExecutable cases are what pin this down: the stub and norvpack are found, stamping runs, and "prepare" reports its key=value lines. If the shared helpers mis-quote arguments or resolve paths wrongly, those tests fail, and so do the other migrated tests.